The downloader tests keep two separate cases that build the same fixtures: a local model server, a temporary folder and a fresh Downloader. One case checks that a download lands in place with rising progress. The other checks that a new start replaces a transfer already running. I want these folded into a single test that keeps every current assertion, as is being done for similar pairs in the other suites. The suite should carry fewer near-duplicate setups, and the test name should still say plainly what is covered.

Today DownloadsIntoPlaceWithProgress sets up a ModelServer, a QTemporaryDir and a Downloader. It overwrites an older copy at models/deep/ggml-test.bin and checks the folder contents and that the recorded progress values are sorted. NewStartReplacesTheRunningTransfer builds its own PartialServer(false), its own ModelServer, directory and Downloader. It starts a transfer against the stalled server and waits until progress() is above zero. Then it starts a second download of ggml-base.bin from the model server. It checks the status text during and after, that each callback fired exactly once with the right error flag, that nothing was left under "first", and that the second file holds the expected model bytes.

Most of the second test's setup repeats what the first already has. The plan is to move its body to the end of the first test, behind a short comment, and drop the standalone case. Only the stalled PartialServer needs creating there, because the ModelServer, dir and downloader already exist. I rename the test to DownloadsIntoPlaceWithProgressAndANewStartReplacesTheRunningTransfer so a failure still points to the behaviour at fault. The other suites get the same treatment. AssignThemes folds the failed-batch case into the fallback test, and Materialize folds name clashes into the hostile-names test. Keeping this file in step matches that work.

One thing does change: the replacement scenario now runs on a Downloader that has already finished a successful download. That is fine, and arguably more realistic, but it means the spinUntil on progress() > 0 could pass at once if progress still reads 1.0 from the earlier download. The first start probably resets progress, since the status-text check on the second start depends on start setting fresh state. That reset still needs a look before I rely on it. If progress is not reset, the wait would not prove the stalled transfer began, and the assertion that "first" is empty would lose some of its force.

The paths under "first" and "second" are distinct from models/deep, so the earlier folderContents check is not disturbed and the new checks do not see leftovers from the first part. The model constant used in the final contents comparison is the same one the first part already compares against, so nothing new is needed there. The trailing spin(100) remains, so a late callback from the abandoned transfer would still show up as calls equal to 2.

The merged test must keep every assertion from both cases unchanged. That covers the intermediate status "Téléchargement de ggml-base.bin…", the final "Téléchargé : ggml-base.bin", and one call each with error set only on the first transfer. It also covers the empty "first" folder, with its message about the abandoned transfer, and the exact bytes of the second file. No production code changes, so the coverage should match what the two tests gave before.